Exporting to STEP or IGES should accept a file name in any form Python users normally pass: a str, bytes, or a path-like object such as pathlib.Path. Today the module-level exporters (export_step, export_iges, export_shapes_to_iges, export_shapes_to_step) take only a plain string. The modeller's export methods route through a table of member pointers fixed to std::string signatures. Every export entry point should take the same file-name forms, and the docstrings should say so, so callers don't have to wrap paths in str() and the two layers behave alike.

In the modeller binding, the four export methods come from a small table. Each row holds a format name and two member pointers, typed by the aliases ExportAll and ExportOne as bool (CoreCorvath::*)(const std::string&) and bool (CoreCorvath::*)(const std::string&, const std::string&). A loop builds the Python names by string concatenation and binds lambdas that already take a FileName and call through the stored pointer. The Python side therefore already converts path-likes here. The weak point is the pinned member-pointer types: the binding only compiles while the CoreCorvath exporters have exactly those std::string signatures. I am moving the file name to the host's FileName conversion everywhere, so that coupling is in the way. If those members take the file name in another form, the table stops matching. It probably fails to compile rather than converting.

The shape-exchange binding has the real user-facing gap. export_step, export_iges and export_shapes_to_iges are bound straight to the O:: functions, so pybind sees only their std::string parameter and rejects a Path. export_shapes_to_step has a lambda, but it takes const std::string&. I am giving all four thin lambdas that take nimbal::py::convert::FileName and forward to the same functions. They keep as_static where they had it, unlocked, the same logged_as GuardedOp values, and the same argument names. The exchange docstrings gain the note that filename may be a str, bytes or path-like.

For the modeller I am replacing the table and loop with four explicit def calls. Each lambda takes FileName and calls self.export_shapes_to_step, export_shapes_to_iges, export_shape_to_step or export_shape_to_iges directly. A direct call lets overload resolution and implicit conversion do their work, whatever the members' exact parameter types are. That is why I prefer it to keeping the table with new aliases, which would just re-pin a signature. The loop saved only a few lines, and four explicit bindings are easier to read and grep for. I am keeping the behaviour of the single-shape variants as it is now. They test shape_id first and return False without calling the exporter when the id is empty, and only then dereference it. The docstrings stay doc::export_all and doc::export_one. I am adding a one-line comment saying the file name is taken as the host's file functions take it. I am also re-wrapping two over-long def lines nearby, with no change in meaning.

On edge cases, bytes file names go through FileName. How that conversion treats non-UTF-8 bytes still needs a look, and the tests should follow whatever it does. A shape id that names nothing, such as None from get_hovered_shape_id, must still give False from export_shape_to_*, which matches the "any value as an id" text the modeller docs now state. A value that is neither str, bytes nor path-like should raise TypeError from argument conversion, not reach the exporter.

Tests should call each of the eight export entry points with a str, with a pathlib.Path and with bytes, and check each returns True and writes a readable file. They should check export_shape_to_step and export_shape_to_iges with None and with an unregistered id return False and write nothing. They should confirm an int file name raises TypeError. They should also check that export_shapes_to_step stays an instance method on the exchange class while the other three remain static.